Several print forms of the menu requirement each carry their own copy of the same work. They add up the posted lines per cell, then write the quantities: one portion and all portions in a pair of rows, or only all portions. The copies have already drifted in small ways, such as the order of font and alignment calls and whether a cell is marked as used. A fix to one form does not reach the others. This form should keep printing exactly what it prints now, but with the same summing and writing as the other forms, so they stay consistent.

Today WriteProducts builds its own map from (row, column) to CellSum. It skips lines with no slot or with a product missing from rowOf, and adds portion and all using the brutto flag. It then walks the map. Each cell gets the base font and right alignment. Without onePortion it gets the bold "all" value in the "Schrif1" size. With onePortion it gets the portion in row r, and the bold "all" in row r+1, right-aligned and in "Schrif1". Along the way it records every written cell in filled. The sibling forms run nearly the same loops. They differ only in how a line maps to a cell and in the font of the second row: one uses "Schrif2" at 11.0, this form uses "Schrif1" with no default.

So I will pull the work into two shared helpers in printframelines. One sums the lines through a callback that turns a line and its slot into an optional cell. The other writes the pair quantities, taking the key and default size of the second row. A shared loop with the font hard-coded would not fit the forms that differ. A callback keeps each form's own layout: row by product with the column by slot here, the other way round in the transposed table. That transposed table keeps its own writing loop, so for now it only shares the summing. This form's thin Font and Right wrappers move onto the new CellFont and AlignRight helpers.

The filled set is the one thing the shared writer does not give back, so I rebuild it from the summed map. Every place goes in, plus the row below it when onePortion is set. That matches the old inserts. The new helper also sets sum.any, which this form ignores.

A test should check that the output stays the same for both values of onePortion. That means the same cell values, bold, fonts, alignment and filled set. It should also cover lines with a negative slot and lines whose product has no row, which must be left out. Several lines landing in one cell must be summed, with brutto respected.